The null-check helper that turns a missing layout control into an exception lives under report/, though it has nothing to do with reporting. Every caller also repeats the control's name by hand as a string, as in Need(Figure1(), "Figure1"). Those strings can drift from the code they describe, and the wrapping they force makes call sites hard to read. The window code also carries its own private CONTROL macro for the same job. One platform-level way to demand a control is wanted, one whose message always names the expression that was checked.

Right now the plotting code brings in report/need.h with a using report::Need. It then writes pairs like Need(Figure1(), "Figure1").figure() and Need(options.cb_BestFit(), "cb_BestFit"). The window's init code has its own CONTROL(name) macro that wraps report::Need with a stringized name. The splitter and tab-order code repeat the same pattern. So there are two spellings of one idea, and the string can silently disagree with the call. The helper is also filed under report/, while its callers are UI and platform code.

I plan to move the helper to platform/need.h in the platform namespace. I'll add a NEED(expr) macro that passes the expression and its stringized text, so call sites read NEED(Container_7_AllData()) and NEED(options.cb_TranslateIntercept()). I'm choosing a general expression macro over extending CONTROL(name) because CONTROL only works with something it can call with no arguments. It can't handle a plain pointer such as panel. The message will now show the full expression, including the parentheses, which I accept. The one place where the text isn't the expression is the tab-order loop over panels, where "input panel" describes things better than "panel". That call keeps the explicit form, platform::Need(panel, "input panel"). Every using report::Need goes away, CONTROL is deleted, and the long graph title line can be re-wrapped now that it's shorter. Any other includes of report/need.h still need a search.

A test should check two things. NEED on a null pointer throws with a message that contains the stringized expression. NEED on a non-null pointer returns a reference to the same object.